The map draws each hop wherever the geolocation service places it, even where the measured round-trip time makes that position physically impossible, such as Sydney at 1 ms from Berlin. Impossible hops should be checked against where the route starts. They should be left off the map, or drawn at the database's position if that one is possible. The tooltip should explain the verdict, and the table should keep the service's figures.

Today DrawnHops and GEOPAINT read each row's latitude and longitude straight from the table through HopMapPoint. A hop whose router name points to the other side of the world is therefore drawn there and pulls the line with it. Nothing compares the distance from the start with what the round trip allows. I want a verdict per located row, stored in HopInfo (Drawn, DrawnFrom), and one place, HopDrawnAt, that both the painter and DrawnHops go through. I could instead overwrite the table cells with the chosen position, but then the table would no longer show what the service said. Keeping the cells untouched and deciding only at draw time avoids that.

The start comes from --origin or TRACEMAP_ORIGIN as OriginSetting. When neither is given, it is estimated from the system TimeZone and the zone1970.tab text, which the form reads in its constructor. A row with no verdict falls back to the table's position. The database position is used only when the lookup was by hostname and a database latitude exists. The window tool clears TimeZone so results match on every machine. A test should pin down the Berlin case: row 2 drawn at Potsdam, row 3 left out, row 4 in Lisbon, and the hint text.